The test of whether an object belongs to a thick edge (its spine edge or one of its three sides) or to a thick cell (its cell or one of its two copies) is written out by hand in several lookups. The copies can drift apart. Each relation should be stated once and shared by every lookup, with no change in behaviour.

In TThickLookup, the loop over candidates compares an edge against t->edge and side[0..2] when it meets a kThickEdgeKind object. When it meets a kThickCellKind object, it compares each pending cell against cell, plusCopy and minusCopy. The same comparisons appear in FindThickCellIn, ThickEdgeOfObject and TThickEdgeMemo. The ownership relation belongs to the types themselves, so I am giving TThickEdge and TThickCell a const Holds member that does these comparisons. Every call site then asks the candidate directly. This keeps the edge and cell checks consistent wherever they are used.

Here I only replace the two conditions and drop the temporary c, which is no longer needed. The skip when thickEdge is already set or edge is null stays. So does the skip for cells already resolved, and the pending countdown. A test should check that a lookup still finds the thick edge and thick cell through each side and each copy, and that it returns nothing for unrelated objects.